The frame-fault options --refuse-frame, --late-answer and --stray-answer only affect the stand-alone boot loader device. They are ignored for instrument devices, and probably for digital sensors too, whose boot loaders should honour them in the same way. This matters for testing how the host copes with refused, late or stray boot-loader answers during an instrument firmware update.

Today the instrument branch of CommandLineFamily::Make builds only an optional ExpectedImage from --expect-firmware. It hands that and instrumentStart to MakeInstrument, so nothing of the boot loader's fault settings ever reaches the instrument. BootloaderFamily parses the three fault options in its own Make from its member strings. That parsing is private to it, so I can't reuse it as it stands. I'll move it into a shared function that reads the options straight off the CLI::App by name, using get_option_no_throw the way --battery is already read. BootloaderFamily keeps an app_ pointer and calls the same function. The instrument path then starts from InstrumentBootOptions(*config), sets start and expected on it, applies the frame faults, and constructs InstrumentModel directly with those options.

Absent or empty options must leave the defaults alone. Make skips the function when app_ is null, so the bootloader device keeps working in that case too. The group help text should say that the faults also act on instruments. Tests should run an instrument with --refuse-frame W:3 and check that the third W frame is refused, and that the late and stray answers appear in the Describe counts.